The crash-state test file system is slow. It copies the whole model at every settle(), even when nothing changed since. It also builds each crash state in full, although many crash points leave the same files. The crash tests should run faster, and their results should stay the same.

Today settle() copies m_model into m_base every time, and the constructor does the same copy. crashState() then builds a full Model for each combination of choices. It starts from model.durable, applies the kept pending folder operations, copies all inodes, and applies a content variant to each un-flushed content: lost, kept, torn or empty. I want m_base taken lazily instead. record() copies m_model into m_base only when m_steps is empty, so a settle() with nothing recorded since costs no copy. m_base then only means something once a step exists, and the comment on the field should say so. Holds gets noexcept copy operations.

I am splitting crashState() into two smaller helpers. surviving() turns one inode into what it holds after a crash, with variants 0 to 3. contentText() gives the text of a content. That way the generator can work per inode and skip duplicate states, probably by comparing their fingerprints. Tests should check that the distinct crash states come out the same as before, and that a crash with no recorded steps still returns the settled disk.